Stale temporaries left in a folder by writers that crashed or were killed can only be cleaned up one target file at a time. A caller that does not know which targets exist cannot clear a whole folder of them. We want a folder-wide cleanup that removes every stale temporary whatever its target. It must leave alone temporaries still being written, copies kept by an in-place write, and unrelated files. It should also let the caller see each temporary, while its lock is held, before it is deleted.

Today RetireTemporairesPerimes takes a target name. It builds the temporary prefix with DebutTemporaire and hands that prefix, the folder and FinTemporaire to pourChaquePerime, whose callback unlinks each stale match. A sweep over a whole folder has no single target, so it cannot use that entry point. I don't want to reimplement the staleness test: pourChaquePerime already decides which writers no longer run. So I call it with an empty prefix and the same ".tmp" suffix. Passing an empty prefix probably matches every temporary, but I still need to check that pourChaquePerime treats it that way.

Some callers will want to act on a temporary before it goes, for example to log it or salvage it. So I add an optional std::function that gets the path while this process still holds the lock. It is skipped when empty, and the file is unlinked after. The header needs <functional>.

A test should put in one folder several things: a stale temporary for two different targets, a temporary locked by a live writer, an in-place backup copy, and an unrelated ".tmp" file. Only the stale temporaries should go. The callback should run exactly once for each of them.